`merge` does not fit the rest of the command line. After `batch --out-dir DIR`, a tile's results sit in DIR/TILE.dir, but merge only looks for them beside the tiles, so it cannot merge such a batch. Its catalogue can only be CSV, while `export` also writes ECSV, FITS and DS9 files.

A bad -o target is reported only after the whole merge has run. A batch list that is a folder or a FIFO gets the message "not found". The help does not say which tile results are used and which are left out.

Merge should accept `--out-dir` and the same output choices as `export`. It should reject bad arguments before it starts work, and its help should explain all of this.

Today runMerge parses its five options and checks --size and --margin. It then tests the list with core::fileExists and builds the merge source from the layout. Only after reading the records and merging the tiles does it build the CatalogueOutput from --output and --ds9. It hands that to writeCatalogue with a single string that collects the written name. So the merge has already been paid for before a bad output path can be noticed. The existence test also turns a folder or a FIFO away with the same "not found" message as a missing list, which is less useful.

The missing piece for out-of-place batches is where the tiles' results are looked up. I will add --out-dir to kMergeOptions and read it through outDirOption. That helper already returns "" when the option is absent, reports a usage error for an empty value, and, with `create` left false, fails with "no such folder" and kFailed rather than making the folder. Merge must not make it: a missing result folder means the user pointed at the wrong place, and creating an empty one would hide that. The absolute path goes into source->resultRoot. An empty resultRoot should keep the old behaviour of looking beside the tiles, but I still need to check that the merge code treats it that way.

I am moving the CatalogueOutput up, right after the tile-setting checks, and running outputFileProblem on out.file there. A problem then becomes a usage error (status 2) before any tile is read, and the later writeCatalogue call reuses the same object. For the list, notAFileMessage replaces the plain existence test. It separates "not found", "is a folder, not a file" and "not a regular file (a FIFO, device or socket)", and it still returns kFailed as before. I considered letting readBatchList report these cases instead. But the helper is shared, so merge gets the same wording as the other commands.

Writing can now produce more than one file, for example the -o catalogue plus the --ds9 regions. So written becomes a vector of names, and the summary line joins them with joinedNames, probably the same helper the other catalogue commands use. The summary is still printed only when something was written, and a failed write still turns the exit status to kFailed. The choice of format from the extension (.csv, .ecsv, .fits, .reg) belongs to the shared output code. Merge only has to describe it.

The help text needs most of the words. It should say that `id` numbers the kept results 1..N and that the measurements are the tiles' 8-bit levels. It should say that ra and dec are ICRS, and that tile results whose pixel checksum does not match the layout file are left out. Results edited in the window (PICTURE.iii.jjj.dir) replace the batch's when they hold hand work and are newer. It should also cover the new -o formats, "-" for standard output, and how links, FIFOs and other special files are handled. I should confirm that the merge code really checks the checksum and prefers edited results, so the help does not promise more than it does.

Tests should pin down the following:
- A batch run with --out-dir merges correctly when the same DIR is passed to merge.
- A nonexistent --out-dir exits 1 and leaves no folder behind.
- An empty --out-dir value is a usage error.
- A folder or a FIFO given as the list gets its own message.
- An unusable -o target fails with status 2 before any tile is read.
- -o x.ecsv together with --ds9 prints both names on the summary line.
- Without -o and --ds9, CSV still goes to standard output.